The message preparation tests read the prepared draft and the SMTP message back with GMime, so the test suite has to link against GMime only for this. We want these tests to read messages back the way a receiving mail program would, through Python's email package, as the other receiving tests already do. That drops the GMime dependency and makes the comparison between transports independent of the library that builds the messages. When python3 is missing, the transport comparison should be skipped rather than fail. The refusal table should also be shorter, since its preparing lines only repeat the sending lines.

The test file currently holds mimeOutline and a GMime callback, outlinePart. Together they parse the bytes with g_mime_parser_construct_message and list the Subject and, optionally, X-Unsent. Then they walk every part through g_mime_message_foreach, writing each part's MIME type, its charset when present, and for a leaf its decoded content. EveryTransportGetsTheSameMessage compares the draft's outline with an expected list. It compares the SMTP message's outline with that list after removing the X-Unsent line, which is why mimeOutline takes a withUnsent flag. That is the only thing GMime is used for here, and it brings in gmime.h and all the manual g_object_unref bookkeeping.

Elsewhere in the tests there is already a Python-backed reader: testing::parseMessage gives a ParsedMessage with subject, header lookup, and a depth-first list of parts carrying contentType, charset and decoded payload. Reusing it is better than keeping GMime. Python's email package is an independent reader, so a message the project builds is checked by something other than the library that might share its assumptions. It also ties these tests to the same reading the received-message tests use. So I'll write one outline(bytes) on top of parseMessage. It returns an empty list if parsing fails. Otherwise it gives the Subject, then X-Unsent through message->header, then one line per part: the type, "; charset=" when the charset is non-empty, and ": " plus the UTF-8 payload unless the type starts with "multipart/". The multipart test replaces GMime's GMIME_IS_PART check. The file includes ParsedMessage.h instead of gmime.h.

Always emitting the X-Unsent line removes the withUnsent parameter. For the SMTP message I can't delete index 1 any more. Instead I set sent[1] to "X-Unsent: " with nothing after it, which assumes header() returns an empty string for a missing header. That is probably how it behaves, but it needs a check. The positive side is that this now asserts the SMTP copy really carries no X-Unsent value, rather than ignoring the line.

Since parsing depends on python3, the transport test starts by checking testing::haveParser() and calls GTEST_SKIP with a reason when the parser isn't available. An empty outline would otherwise fail confusingly. The other tests in this file don't read messages back, so they need no guard.

While here, ChecksInOrderStopAtTheFirstFailure keeps two strings per row that differ only in "prepare and send" versus "prepare". I'll keep only whenSending and build the preparing line by replacing that phrase in a copy. A short comment above the test says the preparing line is the sending one with "prepare" where sending says "prepare and send". I'll double-check that every row's message contains that phrase exactly once, because otherwise the replacement would quietly produce a wrong expectation. Each row's message does contain it.

What the tests should pin down stays the same. The draft and the SMTP message give identical outlines apart from X-Unsent. That outline includes the utf-8 text part with accented content decoded correctly and the PDF attachment's leading bytes. The build system probably still links GMime into this test target, and that needs a look so the dependency can actually be dropped.